A stream whose Filter entry is an array of thousands of filter names builds a decoder for each one, stacked on the one below. Reading such a stream can exhaust the stack. Overly long chains should instead read as empty, while realistic chains keep decoding as before.

Today DataStream::ApplyFilters takes an array Filter and loops over every element. It wraps the stream in one decoder per name, with no limit on the count. Each decoder resets and reads through the one beneath it, so a hostile file with a huge array gives very deep recursion when the stream is read. Capping recursion inside each decoder would mean touching every decoder. Rejecting the array before building anything is one check in one place. I'll add a constant next to the decoder factory declarations, set to 32, which is far above any real chain. When the array's Count() exceeds it, I return an EmptyDataStream over the source. A single Name filter, or a non-array Filter, goes through its existing path and is unaffected.

The test needs to pin the boundary exactly. A chain of exactly the limit must still decode. I'll run-length encode "A" once per RL filter: a literal-run length byte, the data, then the 128 end byte. That should decode back to "A". Adding one more RL must yield a stream of kind kStreamOther that reads as "".